When a save fails as the player stops the game, the notice telling why stays behind after the return to the main menu. The next story then starts with that stale dialog still open. A new game should start clean, with no dialog left from the last one.

The failed-save notice, DialogYesNo::kSaveFailed, is shown in place of the stop question. SceneGame::CleanUpScene removes a fixed set of dialogs when the scene is torn down: the stop question, the menu dialog and the hint dialog. The notice is not among them. So when the game goes on to the main menu after a failed save, the notice probably lives on, and it reappears once the player starts another story. The simplest fix is to add kSaveFailed to that cleanup loop, beside the stop question it replaces. That keeps all teardown in one place, so I don't need to hook the notice's own buttons or close it as the menu opens.

The test AFailedSaveIsToldBeforeTheGameGoesOn already plays through this path. Today its check after starting the new story is only InTheGame(), which passes even with a dialog still open. I'll tighten it to Playing(), which should mean in the game with no dialog up, and reword the step and the test's comment to say so. The rest of the test stays as it is: the window's close still asks whether to quit, and the failed save is still counted at the end.